Formatting in the benchmark and test sources no longer matches the project's current formatter settings, which now allow longer lines. Some statements are wrapped early and trailing comments are aligned to the old layout. Reformat these files so they match what the formatter produces. That keeps formatting noise out of later diffs and lets a format check pass. Behaviour must not change.

In MakeSample, the trailing comments on the Title, Artist and Album assignments are padded to a column that the current formatter no longer picks. The Words array opens its brace on one line and puts its four strings on wrapped continuation lines. Under the wider column limit, the formatter pulls the first two initializers onto the opening line and aligns the rest under them. It also narrows the comment padding. The same kind of re-wrap applies in the sibling files: the pread condition, the long sums, the argument-parsing chain, and the test tables.

I am only running the formatter over the files, not hand-editing them. Manual tweaks would drift again on the next format run. The string literals, array contents, field values and loop bounds stay byte-for-byte the same, so the generated sample tag is identical. No test needs to change. The existing tests and benchmark should build and pass as before, and a format check should now come back clean.